Redirecting standard output into the log file should only ever go to an ordinary file. Today, if the log path is a named pipe, a symbolic link (to an existing file or to nothing), or a folder, the redirect may hang waiting for a reader, empty or create the file behind a link, or swap standard output for something unexpected. The redirect should refuse anything but a regular file, return failure promptly without blocking, leave standard output exactly as it was, and neither truncate nor create the file a link points at.

plat::RedirectStdoutToLog opens the given path, truncates it, and points standard output at it line by line. The existing test pins down that a regular file ends up holding exactly the printed line and that a path in a missing folder is refused. What nothing pins down is what happens when the name exists but is not a plain file. Probably the open follows links and opens whatever sits there. A fifo open for writing blocks until a reader appears, so the program would hang at start. A link would send the log into, and truncate, some other file, and a dangling link would create its target. A folder should fail to open anyway, but it belongs among the cases that must leave stdout alone.

The redirect itself needs to refuse these: open without following a final link and without blocking on a fifo, then check that what it got is a regular file before it truncates or swaps any descriptor. Checking the type by path first and opening afterwards would leave a gap in which the name can change, so the check has to be made on the opened descriptor. Only after that check passes should standard output be replaced. That keeps the failure path free of side effects.

The test should run each kind through the redirect from a fresh folder. The cases are a fifo, a relative link to a sibling file that holds "keep me\n", a link to a missing sibling, and a folder. Each check has to assert four things. The call returns false. It returns without blocking: a fifo case that hangs must fail rather than freeze the suite, so I need a helper that runs the call under a watchdog on that path, and a core header for it is the natural home. Standard output still has the same device and inode as before the loop, compared through fstat. The sibling file exists exactly when the case made it and keeps its text unchanged.

The test has to recover if the redirect wrongly succeeds. I dup standard output beforehand and dup2 it back only in that case, after flushing, so a failing run does not swallow the rest of the test output. stdout is flushed before the first fstat so buffered text does not land in the wrong place. The folder is removed at the end.